When the image is replaced while a sheet is open (undo/redo, New, Open), the shown sheet keeps its old layout. Likewise, when a channel bank gains or loses a row, the grid's scroll range and cursor do not follow. The user sees stale rows, or a cursor on a row that no longer exists. The sheet should follow the data and keep the cursor and view where they were.

Today cuiSheet builds its cells once and AttachControl places the cursor. Nothing lays the sheet out again over a new image inside the same grid. iuiSh_ChBank's AppendChannelRow and RemoveLastRow change rowCount_ without telling anyone, so rows past the new end keep their selected and lineMarked flags. row_ can also sit beyond rowCount_, and the grid never hears about the new extent. I'll give the sheet a relayout step. It hides any open editor, saves col_, row_ and the grid's LeftCol/TopRow through SetSavedPosition, rebuilds, and lets PlaceCursor restore them. I prefer this over detaching and reattaching, which would drop the view. After that I call control_->RowsChanged, so cuiGrid can clamp topRow_ to LastTopRow.

For a row-count change I clear the marks on rows from rowCount_ up to allocatedRows_. If the cursor is now past the end, I clear any active range and walk up to the last selectable row in the same column. If none exists, the cursor stays put. Tests should cover shrinking a bank with the cursor on its last row, growing a bank, and undo keeping the top row when it is still valid.